Much of the C++ no longer matches the project's formatter settings. Many lines run past the column width we now use. This includes the Embree LiDAR benchmark that times `simulate_lidar` against plain closest-hit queries, the CPU LiDAR engine, its header and its tests. Running the formatter over the tree therefore produces a large unrelated diff, and a formatting check would flag these files. Please bring the benchmark, and the other affected sources along with it, into line with the current formatter output. Nothing the code computes or prints should change.

The benchmark builds a scene with `bench::make_canopy_scene` and generates airborne pulses plus per-sub-ray directions from `pulse_frame` and `sub_ray_direction`. It times three things: `embree::simulate_lidar` in waveform mode, `simulate_lidar` in direct mode, and a `RawScene` that replays the same sub-rays through `rtc_intersect1` in `time_raw`. The logic is fine. The problem is only layout. Several statements were wrapped for a wider column than the formatter now enforces. Examples are the `rtcSetNewGeometryBuffer` calls, the `time_raw` signature, the `threads` ternary in `main`, the scene `printf`, the `o.insert` of pulse origins, the `pulse_frame` call and both `simulate_lidar` invocations. Each of these overruns the current limit.

I want the file to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next person who runs it gets churn mixed into an unrelated change. I also prefer running the formatter over the files to hand-adjusting the few lines a checker complains about. The formatter makes choices I would not make by hand, and reproducing those choices manually is error-prone.

The formatter does a couple of things worth noting so they don't look like edits to behaviour. First, the `RTCRay` aggregate initializer in `time_raw` no longer fits on two lines, so it gets split into one element per line. That is long, but it is the same twelve values in the same order: the origin components, tnear `1e-4f`, the direction, time `0.0f`, tfar `1e16f`, the mask `0xFFFFFFFFu`, and the two zeros. Second, the column-major `cm[16]` transform array stays on two rows, but the formatter aligns its columns, which adds padding after `x[8]`. The element order, and so the transpose of `inst.xform`, is untouched. The doc comment on `RawScene` simply rewraps onto two lines. The long `printf` format string moves onto its own line rather than being split, so the printed text is identical.

The same reformat applies to the files that go with this benchmark. In the engine source, `hit_material`'s early return moves to its own line. The `sub_ray_return` and `lidar_reflectance` expressions and the eight-float direct-mode record get rewrapped, and so do `next_pulse`'s parameter list and `check_scene`'s error message. The `simulate_lidar` declaration in the header gets its parameters repacked, with the same names, types and order. In the CPU LiDAR tests, `add_plane`, `run`, `band_energy`, an `EXPECT_NEAR` message and the expected-record vector in the direct-mode test all get rewrapped. That vector is exploded one value per line, with values and order unchanged. Other sources probably need the same pass, and I should run the formatter across the whole tree rather than trust that these are the only ones.

Edge cases are about subtle changes a formatter could sneak in. Reflowing a braced initializer must not change aggregate member order. Reflowing string concatenations in `check_scene` must keep the exact message text, because a test may match on it. The comment rewrap must not merge a comment into code. I'll read each of these regions after formatting to confirm only whitespace moved.

For verification, the project should build cleanly and the existing CPU LiDAR tests should pass unchanged. Those tests pin the Lambertian energy, the direct-mode records and the band-count validation. The benchmark should print the same scene summary and the same return and hit counts for a given pulse count. A formatter dry run over the touched files should report nothing to change, and that check is what keeps them from drifting again.